Several source files each keep their own file-local helpers with the same names: a largest usable number (1e300), point checks called Usable, Magnitude, Turn and Union. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The 1e300 limit is also written out separately in the fill-line index and in the contact-reach code, so the two could drift apart even though both decide which lines are handed to the rectangle test. The files should build together, and both places should use one shared limit.

The fill-line scope has its own kLargest of 1e300 and a Usable(CDPoint) check in its anonymous namespace. It uses them to send lines with out-of-range or non-finite endpoints to m_loose, to treat an oversized turret reach as unreachable, and to clamp bounding-rectangle sides in Bound. The contact-reach file defines the same kLargest and Usable, along with Magnitude, Turn and tolerance constants, and the box-tree file has a file-local Union. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, the two kLargest definitions and the matching Usable overloads clash. The fill-line limit only means something because it matches the contact-reach limit, and nothing ties the two together.

The real fix for the limit is to give it one owner. ContactReach already describes it as the point past which values are left to the rectangles, so I'll make it a public static constexpr there, next to a static point check, declared in the header. The fill-line code will then call that check instead of keeping its own Usable. I'll keep a local alias, kLargestLine, so the clamps in Bound and the reach test stay short. Helpers that really are private to one file can't simply be shared, so I'll give them file-specific prefixes: Reach… in the contact-reach file and BoxUnion in the box tree. Moving everything into a named namespace would also work, but it means more churn for the same result.

Behaviour shouldn't change. The new check compares fabs against the same 1e300 with <=, so NaN still fails and infinities still fail. The clamp in Bound and the m_turretReach check keep their comparisons. I still need to look over the other files that would share a unit, to catch any remaining duplicate file-local names. The tests to pin down are a unity-style build that compiles, and loose-line handling for endpoints at exactly 1e300, just above it, infinite, and NaN.